Pictoform's editor keeps layers, per-layer visibility, opacity and hot spots while a document is open, but every save flattens to an icon, cursor, animated cursor or Xcursor file. Closing the program loses the layered work. The editor should have its own project file, with the ".pfi" ending, that keeps the whole layered document. It should be offered in the Open and Save As dialogs and recognised by its content even under another name. Exporting to an icon kind should still work as before, without losing track of which project the work belongs to.

Today the view opens icons, modules, PNG-like pictures and Xcursor files. Xcursor files are told apart by content: IsXcursorFile opens the file, reads up to four bytes into a small array and hands them to IsXcursorData. OpenIconDocument sends everything through TakeImages. TakeImages rebuilds formats from flat images and then resets the animation, zoom target, modified flag, path, extension, format list and copy buffer. SaveIconDocument always goes through BuildSaveList and the icon engine, so layers are composed away at save time. Nothing keeps the layer stack itself, and the header has only kXcursorKind, with no project kind beside it.

The decoding and encoding belong in the project-file module, through DecodeProject, EncodeProject and IsProjectData. The command-line tool will use the same module. The view's job is wiring. The bookkeeping at the end of TakeImages is exactly what opening a project also needs, so I'll split it out as ReplaceDocument and call it from both paths instead of copying it. ReplaceDocument also sets m_projectPath when the extension is the project kind and clears it otherwise. Opening a plain icon therefore forgets the project, and opening a project remembers it. For content sniffing I'll generalise the head-reading into a FileHead helper that returns up to `count` bytes, or an empty vector when the file can't be opened. IsXcursorFile then asks for 4 bytes and IsProjectFile for 8. I'm assuming the project magic fits in those 8 bytes, which I should check against IsProjectData.

OpenProject reads the whole file with ReadWholeFile, capped at kMaxProjectFileBytes from io/Limits.h, and decodes it into a ProjectDocument. It works on a copy of the layer counter and commits that copy only on success, so a failed open leaves the current document alone. bad_alloc becomes a user-facing reason. Errors go through ShowError in the same "Cannot open …: reason." form. The project also stores the icon kind it was last exported as. I'll keep that kind in a new m_exportKind so Save As can still offer it. m_extension becomes "pfi", so plain Save writes the project.

SaveProject encodes the format list's project refs, the animation and m_exportKind, then writes with WriteFileAtomically so a failed write doesn't destroy the previous project. On success it sets path, extension and project path. SaveIconDocument dispatches to it when the kind is "pfi". An ordinary icon save now records m_exportKind, and it must leave m_projectPath untouched, which the header comment promises.

Several smaller pieces follow. OpenIconDocument checks for a project by extension or content before the module branch, after the Xcursor handling. The Xcursor check is also content-based, so order matters there: a project file must not satisfy IsXcursorData, and the magic values should be compared. IsOpenable accepts the extension and the content check. OnFileSaveAs maps a "pfi" extension to filter index 5, matching the new last entry in kSaveFilter. SaveKindOf already returns the extension for named files, so "work.pfi" yields "pfi".

The test should save through Save As to a .pfi and check that Modified clears and ProjectPath is set. It should then export an .ico and confirm Path moves while ProjectPath stays. Reopening the .ico should give one layer. Reopening the .pfi should restore both layers, the hidden flag, the 102/255 opacity and the pixel data, with undo history present per layer. Round-tripping the hot spot and the export kind is also worth asserting.